The log window benchmark must measure the log pane the way the program will soon drive it: updated once a frame, with all rows of that frame laid out and painted together. Rows still waiting when the measured loop ends have to be counted too. Otherwise the per-entry figures come out too low.

The log pane is about to stop following every logged row after each event. It will gather changes and apply them on a single-shot timer of about one frame, and ApplyPending will flush the log as well as the other deferred fields. The benchmark appends pairs of entries and runs Pump after each pair, timing the event loop as layout and paint. With the frame timer, rows logged near the end of the measured run may still be pending when the loop stops. Their layout and paint would then fall outside the timing and the per-entry cost would look lower than it is.

So after the loop I call window.ApplyPending(), then repaint(), then Pump() once more. I time that step and add it into inLoop before t1 is taken, so the leftover rows count in both the loop's share and the total. Waiting on the timer instead would add idle time to the figures. Forcing the flush charges only real work. The header comment should also say how the pane is paced now.